The event log export tests hold their site in a scratch-store helper from the export test support. They take it with an unexplained `false` argument and reach through it to `.store` on every call. Both the CSV export and the event list collection already work on an ordinary settings store, so this wrapper only adds indirection. The tests should hold a plain settings store and pass it straight in, the way real callers do. What they check must not change: merge order, damaged values and whole-time comparison. The includes should also be in sorted order.

Today the fixture declares `ScratchStore site{false}`. Its helpers `fire` and `nonFire` call `site.put`. `exported()` and two of the tests pass `site.store` into `EventLogCsv` and `EventListCollect`. So the only thing the wrapper gives these tests is a store plus whatever that `false` sets up. I find that flag unclear. Before I drop it, I need to confirm that it leaves the store empty rather than seeding it, because the assertions count and index rows exactly. One example is `exported()[2]` being the "garbage" row. A bare `SettingsStore` starts empty. If the flag meant "no defaults", the two are probably equivalent.

I would rather use `SettingsStore` directly than keep the helper or add a forwarding accessor. The functions under test take a settings store, and `put` exists on `SettingsStore` itself, as other code calling `store.put` shows. The fixture then reads like production use. With the helper gone, the `using testing::ScratchStore` line has no purpose. `CsvLines` still comes from the export test support, so that include stays. I'll also move the `site/EventList.h` include below the `exports/` ones so the list is alphabetical. Whether `ScratchStore` still has other users is a separate question I should check across the project before deciding its fate. It isn't part of this file's job.

No test logic changes, so the existing cases are what pin the behaviour. `LogsAreMergedOldestFirst` covers merge order. `DamagedValuesKeepTheirPlace` checks that "garbage" stays in position, both in the collected list and as the third CSV line. `TimesAreComparedWhole` checks ordering with times near the signed 32-bit extremes and zero. If they pass against a plain store, that confirms the wrapper contributed nothing they relied on.